In the About box, the title, description and disclaimer are always drawn in black. The program icon's black line art sits directly on the dialog background. Under a dark desktop theme this makes the text nearly unreadable and the icon almost invisible. Screen readers also get little from the box: the icon has no name or description, and the OK button doesn't say what it does. The About box should stay readable on both light and dark themes while keeping its designed black look where black works. The icon and OK button should also tell assistive technology what they are and what they do.

Right now FrmAbout builds its labels with Label(..., true, this) for the title, description and disclaimer. That flag forces black text, and the version label passes false. picIcon is a bare QLabel holding the 32 by 32 application pixmap, with no background of its own. On a dark Window colour the black text disappears into the background, and so does the black line art in the icon. The cause is a hard-coded design choice, not a bug in Label.

I don't want to drop the black everywhere, because on a light dialog it is the intended look. So I'll decide once with the contrast helper from widgets/readable_palette.h. I take Contrast(Qt::black, palette().color(QPalette::Window)) and treat 4.5 or more as "black reads", which is the usual text-contrast threshold. I pass that boolean to Label for the three labels, so they fall back to the palette's text colour on a dark dialog. I leave the version label at false. For the icon, recolouring the pixmap would change the artwork, so I give picIcon a white Window colour and autoFillBackground only when black does not read. That way the line art keeps a white ground and the light-theme look stays untouched. Checking against the dialog's own palette at construction time is enough here. A live theme switch while the box is open is probably not worth handling.

For accessibility I give cmdOK an accessible description saying it closes the box. picIcon gets an accessible name, and a description of what the icon depicts, since a picture-only label would otherwise say nothing. This matches the accessible names and descriptions the main window is getting. A test should check both branches. With a dark Window colour, the labels must not be black and the icon must fill a white background. With a light one, the black labels stay and the icon gets no fill. It should also check that the icon and OK button expose non-empty accessible texts.